The script runner needs the Firebird client library but never loads it. It should load the library itself at start-up, looking in its own folder first, and exit cleanly with a clear message when the library is missing or too old for a function it calls, instead of failing obscurely.

Right now main opens stdout and stderr as unbuffered QFiles, strips the program name from the arguments and hands straight off to executaPrograma. Nothing in it makes sure the Firebird client library is available first. I'm moving to loading the client explicitly through carregaCliente, as Novarel and the backup code now do. The runner then has to load it itself. The runner's own folder, applicationDirPath, is the natural first place to look, since that is where a client shipped next to the executable would be. Novarel keeps running without the client, but the runner exists to execute scripts against a database, so I treat a missing library as fatal.

When loading fails, I write "TavikScript: " plus the message carregaCliente returns to the error stream and exit with 2. A second case is a library that loads but is too old to have some function the runner calls. That surfaces later as ErroClienteFirebird. I catch it around executaPrograma and report it the same way with the same exit code. A test should pin down both the message prefix and the exit code for each failure.